Run behaviours are registered process-wide by class name through OVAction. Each test must therefore set a behaviour for its fake kind and clear it again in teardown, or it leaks into other tests. I want run behaviours to be looked up per app delegate, so a test's fake kind gets its behaviour without any global registration or cleanup.

Today this test fixture declares HeldRunAction through the OV_ACTION_KIND macro. In SetUp it calls OVAction::setRunBehaviour("HeldRunAction", behaviour), and TearDown has to undo that with a null behaviour. That global table keyed by class name is the problem. Any test that forgets the reset leaves state behind. Other tests also call OVRegisterRunBehaviours on the shared table. As the model moves to OVActionKind with static kClassName and kKind traits, the run behaviour should belong to the runner that owns the delegate, not to the model.

So I give the delegate a lookup through setRunBehaviourLookup. The lookup takes the action itself and returns an OVRunBehaviour pointer, or null. I use a dynamic_cast to HeldRunAction here, so a subclass would also match. I return behaviour.get() only for that kind and null for everything else. The fixture owns the behaviour through a shared_ptr, so the raw pointer lives as long as the fixture. The TearDown reset goes away. A test should pin down that held runs still reach HoldingBehaviour and stay pending until the test completes them. Other kinds should get no behaviour from this lookup.